The linear, spoken rendering of the text screen drops anything carried only by colour. On a quiz page, answered questions are shown in a different colour from open ones, and the chosen question blinks. A reader using the spoken or linear display hears "A. France" and "B. Spain" and cannot tell which question is already answered. The same gap affects a field whose value is marked right or wrong.

What is wanted: the state travels with the text, in brackets after the cells it belongs to, for example "A. France (answered)". It should appear both on the row and on the focus line. A row whose mark changes should be spoken again.

Today the screen's cues hold one focus and one caption. `spoken_row` builds a row from its cells, puts the caption in its place and squeezes runs of blanks. `focus_line` gives "> " plus the item's text, or a field's label and its text. Nothing in the cues records a state, so colour-only meaning is lost. The quiz page's answered and chosen attributes are exactly that kind of meaning.

I am adding a list of marks to the cues. Each mark has a row, column, width and state. The focus also gets a state. While building the row, after the last cell of a mark I trim the trailing blanks back to where the mark's first column began, then append " (state) ". I record each column's start offset in the text so that the trim is bounded by the mark's own cells. This way "Lyon" in a 64-wide mark reads "B. Lyon (your answer)". The later squeeze then reduces the gap before "x" to two blanks.

I could instead have appended states after the whole row, or only at the text's end. Both fail once a row has several marks or text after a mark. Per-cell insertion keeps the state beside its text.

There are several edge cases:
- A mark with an empty state adds nothing.
- A mark that runs off the screen on any side, or has no width, is skipped rather than indexed out of range.
- A mark whose first column sits in the hidden span is skipped, so a hidden focus row does not leak its state.

For the focus line, an item's state follows the squeezed text. A field's state follows "label: text", or just the text when there is no label. The same bracket helper is used throughout, so glyph mapping applies to state words as well.

In this test file, the Screen helper gains an optional state on `item` and `field`, and a new `mark` call. A `quiz_questions` builder draws France and Spain, highlights the focused letter, and optionally marks France as answered. When France is both focused and answered, the focus carries "answered" too.

The cases should pin down the following:
- A fresh screen says "A. France (answered)".
- Moving from unanswered to answered re-speaks that row, but not the unchanged Spain row.
- Focusing an answered item says its state.
- Padding inside a mark is dropped before the bracket.
- An empty state adds nothing.
- Off-screen marks in all three directions are ignored.
- A field's state follows its text.

The quiz page itself sets marks through the console's mark call. The choice prompt probably needs a state callback so that the focus can report "answered" while moving over questions; I will check that `choose_letter` takes it.